Today a user who lacks the "See Reports" right can still review, show or print quotes, detailed quotes, invoices and purchase orders. That right should be honoured. Without it, no document of any style opens or prints, and the user is told which right is missing and where an administrator grants it.

Right now TQuoteDocuments::pRunDocument goes straight into its usual flow. When printing, it checks that no record is being edited. Otherwise it calls View1Click, then reads the quote number and opens views. Nothing looks at session.GlobalShowReports, so the SR right has no effect on documents. I put the check at the top of pRunDocument, just after the views() call and before the print/view branching, so one guard covers every report style and both modes. It returns false and posts an informational message through the port. I don't scatter checks across the callers. Placing it first also means View1Click never runs, so the quote manager isn't brought forward for a user who can't see the document. The message text lives in a shared header constant, kMsgNoReportsRight, so the test can compare exactly.

The test turns GlobalShowReports off and loops over all four styles with printIt false and true. Each time it clears views and port first, then expects false, no opened views, and exactly that one message. Finally it turns the right back on and confirms a customer quote runs again, so the guard isn't blocking unconditionally.